Two window test programs each define their own near-identical gtest environment that creates and destroys the QApplication. One of them also needs a custom offscreen screen set up before the application starts and cleaned up afterwards. The lifecycle code should exist once, be shared, and allow that extra setup and cleanup.

Today this file declares a local QtEnvironment whose SetUp builds a QApplication from static argc/argv, with the name "test_window", and whose TearDown resets it. The scaled-window test repeats the same class. Its only differences are the program name, writing a JSON screen config and setting QT_QPA_PLATFORM before construction, and removing the file after teardown. Keeping both copies means any change to application startup has to be made twice.

I'll move the environment into a shared header under tests/game/window, as QtTestEnvironment. Its constructor takes optional before-start and after-stop callbacks. A subclass per test would be the other option, but plain callbacks keep the scaled test small. It can pass a UseBigScreen function and a lambda that removes the file. This file needs no hooks, so it uses the default constructor and registers it as before.

One ordering must hold: the before-start hook has to run before QApplication is constructed, because the platform is chosen at that moment. The after-stop hook should run after the application is reset. The program name passed in argv is probably shared now, and should be checked for anything that depends on it. To test this, both test programs should still start, and the scaled test should still see its 1920 by 1200 screen.